Today only one program in a session can be controlled on a channel name. Any other program loading the library waits until the first lets the name go. Several programs using the library in one session should share a channel and behave as one adapter, so lyntosim can control all of them together.

Today StartControlServer's contract says that only one process can own a channel name. While another holds it, the thread retries every quarter of a second, so a second program stays uncontrollable until the first lets go. That is wrong when two programs in one session load the library against the same simulated adapter: they should be joint holders of the channel, not rivals. The header comment has to describe the new contract. A program joins a channel alongside the others. When others hold it already, the joiner takes over the adapter's plug state from them, so everyone agrees on whether it is plugged.

Retrying stays, but only for the cases where joining truly cannot happen at once: lyntosim is busy with the channel, or a foreign object has the name. I also state that the function never throws, in line with the C-boundary calls in SimLibrary that now return failure or abandon the trace instead of throwing. The server implementation probably needs reworking to match, and that still needs a look. Tests should pin down four things: a second joiner sees the first holder's plug state, a blocked name is retried until it can be joined, a foreign object holding the name does not break anything, and no exception escapes.